Several core test fixtures each carry their own copy of the same helpers. These are a SQL-executing Exec wrapper, a routine that reads query results as text rows on a separate connection, and in places bill-item insertion and log-counting. The copies drift apart, and one fixture's Exec omits the failing SQL from its message. Tests should share a single implementation through the common fixture.

In the questionnaire test, Exec asserts that dm->actionQuery(sql, "test") succeeds and streams the SQL on failure. Read opens its own db::Connection on folder.MainDb(), runs the query and turns every field into a string, with "<null>" for nulls. The inquiry, BOM, record-copier and date-adjuster tests repeat Exec almost word for word. The inquiry test's FollowUps repeats the whole row loop. Copies like these are how small differences creep in. The frame fixture's Exec already lacks the "<< sql" detail.

I'm moving Exec, a row reader StoredRows(path, sql), LogCount and AddBillItem into CoreFixture, next to the existing Stored. StoredRows takes the database path, just as Stored does, so callers can read from other databases too. In this file, Exec is deleted outright and Read becomes a one-line call to StoredRows on the main database. That keeps the Rows type and the Read name the tests already use. Rows here should match the vector of string vectors the helper returns. That probably holds, but it is worth checking. The frame fixture derives from QtFixture, so it likely needs an Exec from somewhere too, and that needs a look. The existing tests serve as the check: they should pass unchanged, including the "<null>" rendering and key-order results.